Three test files each carry their own copy of a helper that waits for the next modal message box, answers it, and in two of them records its title, text and icon. The copies have already drifted in signature and in what they record. Tests should share one helper so that fixes and extensions land in a single place.

In this file, AnswerNextMessageBox polls QApplication::activeModalWidget() every 50 ms. Once a visible QMessageBox is up, it stores the box's title, text and icon in a shared TSeenBox, stops and deletes the timer, and clicks Ok. The browser test has a version that takes the button to press and also records standardButtons(). The third test takes a button but records nothing. These are three near-identical copies, each slightly different.

I am moving the helper into a shared MessageBoxAnswer.h and including it from all three tests, deleting the local struct and function in each. The shared version has to cover every caller. It should take a button, probably defaulting to Ok so this file's calls keep compiling, and record title, text, icon and buttons. Callers that ignore the result must still build. I still need to check whether the QTimer and QMessageBox includes here are used elsewhere. The existing tests that assert on the seen box's title, text and icon should pin this behaviour.